The console document exposes too many loose pieces: callers read where the settings live through two separate accessors, and code that changes the zoom or mode has to remember to rebuild the picture geometry by hand. The document should take care of that itself, and callers like video export should just read one settings location.

Right now VideoExportSourceOf copies doc.ProgramFolder() and doc.SettingsPath() into the export's settings one field at a time. The CVideoDocument constructor changes the settings (turning off the UDP output beam and setting the zoom to kZoomFillScreen) and then has to call doc.ResetPictureGeometry() before InitialUpdate. The render command follows the same pattern. Forgetting that call would leave the picture with stale geometry, so the document should rebuild it whenever a settings change touches the zoom or mode, and ResetPictureGeometry should become private. The program folder and the settings file path also belong together as a single settings location.

In this file I read both fields from doc.SettingsFile() and drop the explicit reset. That is only sound if ApplySettings, or whatever runs after the settings change, really resets the geometry on a zoom change. I still need to check that before InitialUpdate and Resize run. A test should pin two things. An export built with fill-screen zoom must get fresh geometry. The document test that checks the settings path must still see the expected file.